Tests that use the fake registry can check what ends up stored, but not which values code wrote or deleted, or in what order. New tests need to confirm that code sets exactly the values it should and deletes the ones it should, in the right sequence.

The fake registry keeps a map of key paths to named values. set_value stores the value, and delete_value erases it, returning kRegistryNotFound when the name was absent. Afterwards a test can only look at the final map. From that it cannot tell whether a value was rewritten with the same data, whether a delete targeted a name that never existed, or in what order things happened. I want a public log of names that grows with every set or delete, in call order. Deletes get a "-" prefix so one flat vector of strings captures both kinds of operation and is easy to compare against an expected list.

I log the delete before the erase so a failed delete is still recorded. The log holds names only, not key paths, which is probably enough for these tests. A test should check that a set followed by a delete produces both entries in order.